Showing a merchant in the Merchant Maintenance window is slow, and text boxes keep the wrong length limit. Each show reads and writes hundreds of controls by name, and every one of those accesses repeats a full lookup through the window. When a stored value is longer than a box normally allows, the box's limit is raised so the value is not cut. The limit then stays raised for every later merchant, so users can type past the field's real size. A box should fit a long stored value and go back to its own limit for shorter ones. Showing should also be quicker.

Today every accessor in MEKitForm (Text, SetText, Pos, SetPos, Checked, SetChecked, SetItems, Visible, SetVisible, SetEnabled, SetCaption) calls w_.Find(c) directly. That lookup compares names without case. A single show of a merchant goes through this path hundreds of times, often for the same few names, so it adds up. The controls belong to the window and live as long as the form, so I can put a private Find in front of the window's lookup. It caches each resolved pointer in the mutable found_ map, keyed by the name exactly as the caller spells it, and it caches only hits. A control that does not exist is still looked up again each time, which is harmless. Two spellings of the same name just get two entries that point at the same control.

The length problem sits in SetText. It takes the widget's QLineEdit, or the line edit inside a QComboBox. If the new text has more characters than maxLength, it calls setMaxLength on the widget directly, and nothing ever lowers the limit again. So once a long legacy value has been shown, the box accepts input that long for every merchant after it. Setting the limit on the Qt widget behind the control's back may also leave the kit control's own MaxLength property out of step. The control probably cuts what it is given to its own limit, so I route the change through ctl.Set("MaxLength", ...).

I'll move this into a FitLength helper that takes the control and the text. The first time it sees a control, it records the box's own limit in ownLimits_ with try_emplace, keyed by the control's pointer. After that, the wanted limit is the larger of the own limit and the text's character count, and the limit is only set when it differs from the current one. A shorter value therefore brings the box back to its own limit. This fits the header comment on MEKitForm, which now says the limit is "its own again for a shorter one".

A string never has more characters than bytes. So when the current limit already equals the own one and the byte size is at most that, I can return early without converting to QString, which is the common case. For UTF-8 text longer in bytes than characters, the count comes from QString::fromStdString(text).size(). The helper bails out when the widget is not a QLineEdit.

I only call FitLength for kit::Kind::TextBox. Combo boxes get their text through DisplayValue and no longer have their line edit stretched. I still need to check whether a combo's DisplayValue can cut a long stored value, because if it can, combos need their own handling. With the combo branch gone, the QComboBox include can go, and std::max needs <algorithm>. The header already needs found_, ownLimits_, Find and FitLength declared, with <unordered_map>.

Tests should show a value longer than a box's limit and check that the text comes back whole. Then they should show a shorter value and check that the limit is back to the box's original one, not still raised. A multibyte value whose byte length exceeds the limit but whose character count does not should leave the limit untouched. Finally, repeated reads and writes through the form should keep hitting the same control, including after a lookup of a name that does not exist.